The SDID window fit is slow when it forms each control's post-period mean and weighted pre-period level. It reads one market at a time across the periods, and the data is stored by period, so every read jumps a full column. Profiles of large geo panels probably show this clearly. These sums should be computed faster, and the window results must stay bit-for-bit identical to today's, so existing estimates and tests do not move.

Right now `sdid_window` loops over the controls with nonzero omega. For each market j it takes `linalg::mean_div(P, …)` over `y(j, t0 + p)` and accumulates `lambda[t] * y(j, t)` over `support`. `y` is laid out with markets contiguous inside each period column (`data + t * rows`), so each per-market pass strides by `y.rows`, which is cache-hostile for wide panels. I plan to turn the loops around. For each period I add that period's contiguous column into a per-market accumulator vector: all P post periods with weight 1.0 and then a divide by P, and the support periods with weight `lambda[t]`. The control loop then only reads `post[j] - level[j]`.

Bit identity is the constraint. Each market's terms still arrive in the same order: post periods ascending and support in its stored order, both starting from 0.0. Multiplying by 1.0 is exact, and `lambda[t] * y` is the same product. I am assuming `mean_div` sums in order and then divides by P; that needs a look. This fills all n markets, not just the weighted controls, so some work is spent on markets that are never read. The contiguous access should more than repay that. I write the accumulation as `acc = acc + a*col` with `__restrict` so the compiler sees that the buffers do not overlap. A test should pin the window output to the exact doubles that the old per-market loop produced, including a support with zero lambdas skipped and controls with zero omega.